When the inspect tool reads the two data files, it reports only counts per kind of trouble, such as "unknown name" or "too short". A data author cannot tell which line in which file needs fixing or why. The JSON report should list every line the reader complained about, with its file, line number and a readable message. There should also be an `inspect --check` mode that prints one such line per problem, plus any file not found, and exits non-zero when there is anything to look at. That way authors and scripts can vet data before shipping it.

Today the inspect report describes each data file through counters: the sample-data test checks that "too short", "no comma", "nothing converted", "year out of range" and "unknown name" are all 0. Those numbers say something went wrong but not where. The reader now keeps an account of reported lines, with line numbers, messages and a total count that can run past what is kept. The report writer and a new check mode need to expose that account, and this test file has to pin down what the user sees.

I want one fixture that covers both kinds of finding. The first is a line that is ignored: "Losses" in TotalData.txt, which should come back as an unknown fleet name with the suggestion "Loss". The second is a line that is stored but doubtful: a T-34 row with only 11 monthly values, whose message should say 11 were written and Dec stays 0. A comment line between them must stay silent, and so must the trailing commas on the Total rows. The Total row must still land in TotalInService, with index 11 equal to 12. The expected line numbers, 3 for Losses and 2 for T-34, probably reflect a leading line that WriteData puts in each file. I should confirm that before trusting the numbers.

The JSON writer pretty-prints, so an object spreads over several indented lines. The test code has no JSON parser, and other checks here already use plain substring searches on the output. So I'd rather flatten the document than add a parser. A small Squeezed helper drops each newline and the spaces that open the next line, but keeps spaces inside a line, such as the one after a colon. That lets me search for the whole array literally, both entries in file-then-line order, with the escaped quotes of the messages. The flattening is safe because line breaks inside strings are escaped as \u000a, so a raw newline only ever comes from layout.

For --check, the output format is the contract. It is "file:line: message" per line, in the same order as the JSON, and the run exits 1 when anything is listed. A clean pair of files, one with LF endings, must print nothing and exit 0. A missing TankData.txt must print "TankData.txt: not found" and exit 1. That case matters because a missing file has no line problems, so without it an empty output would falsely read as clean. Combining --check with --span is a usage error and should exit 2, not quietly pick one mode.

There is one more line kind I won't test here. When the reader keeps fewer problems than it counted, ProblemLines adds "N more lines need a look" and the JSON carries ProblemsNotListed. Reaching that would need a file with many bad lines, which fits better near the reader's own tests. Alongside this, the bounded-memory tests need adjusting. A load with nothing to report should still allocate nothing. The huge-line test now allocates a little for its three reported lines, so its check becomes a bound of under 100 rather than zero.

Finally, the sample data shipped in the source tree should pass --check with empty output. That turns the existing zero-counter checks into a stronger promise: no line in the shipped data needs an author's attention, not even a doubtful one that is stored anyway.